Reading a batch handed over through Arrow's C data interface assumes its buffers are aligned for their element type, but that interface promises no alignment. A producer can pass time, quantity, dictionary keys or string offsets at any address, and reading them then is undefined behaviour and can trip sanitizers or fault on strict targets. Every column read should work correctly regardless of buffer address.

Today `ColumnView::operator[]` dereferences `values[row]` directly, and `StringsView::at` reads `offsets[i]` and `offsets[i + 1]` the same way. The `strings_view` validation loop and `check_keys` index the raw pointers as well. All of these assume the pointer from `a.buffers[1]` is aligned for `T`, which Arrow's C interface never guarantees. The cause is simply typed loads through a possibly misaligned pointer. I'll add a small `load` template that copies the bytes with `std::memcpy`. Compilers turn that into a plain load, so the vectorised pass over the offsets should stay cheap. I'm not copying buffers into aligned storage, because the views are meant to avoid copies. I'm also not marking pointers with an alignment attribute, since that would just assert what isn't true. StringsView gets an `offset(i)` accessor so the view and the validation code share one path.

Every direct index into a buffer has to go through these accessors. That covers `view.offsets[...]` in the order check and in the extent read, and `keys.values[i]` in `check_keys`. A test should build a batch whose time, quantity, track-key and dictionary-offset buffers sit one byte past an aligned address, then check that values and dictionary text still read correctly.